The drawing source does not match the project's formatter style. Short helpers such as the view width and height accessors sit on single lines, and some calls and declarations are wrapped at a narrower width than the formatter uses. Related headers also have misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes a format check fail. The code should match what the formatter produces, with no change in behaviour.

ViewWidth and ViewHeight are written as one-line functions. They return the client width or height, or 639 and 479 while the layout still holds -1 from before the first size message. The formatter does not keep short function bodies on one line, so it expands them. Elsewhere the code wraps earlier than the formatter does. The StretchDib call in DrawDib breaks before picture.size. The board reference in DrawBoards is split after the equals sign even though it fits on one line, probably within a 100-column limit. I will make the file match the formatter exactly rather than adjust the formatter settings to fit this file. The same settings apply to the rest of the tree, where headers such as the view layout and bitmap store structs have trailing comments aligned one column off.

Nothing here should change what the code does. The conditions, the 639 and 479 fallbacks, the argument order passed to StretchDib, and the kBoardCampaign/kBoardFriendly choice on gameFlow.mode all stay exactly as they are. The only risk is an accidental edit while moving text, so I will reflow mechanically with the formatter and not by hand. For checking, there is nothing behavioural to test. The useful checks are that the formatter reports no further changes on these files, that the build still compiles, and that existing rendering tests, if any, still produce the same output.